The `triples` argument, the pickle `state` argument and the string-list arguments each have their own hand-written loop for reading a Python sequence. Each loop repeats the same steps: refuse a str, check that the object is a sequence, reserve from the reported length, iterate, and add the argument prefix to errors. The copies have already drifted, and `state` reserves whatever length a sequence reports, with no upper limit. These readers should share one behaviour so that errors, reservation limits and size caps stay the same everywhere. The messages users see for `triples` must not change.

Today `arg_triples` does all the sequence work itself. It refuses a str with "Can't extract `str` to `Vec`" and refuses a non-sequence as not an instance of 'Sequence', both under the `triples` prefix. It then asks `PySequence_Size` for a hint, clears the error if that fails, and reserves `out` and `keep` up to a local `kTripleReserveCap` of 1<<16. After that it drives `PyIter_Next` and prefixes any iteration error. Only the per-item body belongs to triples: each item must be a tuple of length 3 whose parts are strs, viewed through `arg_str`, and the item tuple is moved into `keep` so those views stay alive. `arg_str_seq` and `state_bytes` each carry a near copy of the same scaffolding.

I'm moving that scaffolding into a shared `read_sequence`. It takes the object, the argument name, a `SeqLimit`, a reserve callback and a per-item callback. `arg_triples` becomes a reserve lambda that reserves both vectors, plus an item lambda holding the tuple checks. I chose callbacks over an iterator type or a template over the output container because the three readers differ only in what they reserve and what they do with each item. `state` also needs a size cap with its own error, and `SeqLimit` carries that cap. Triples passes a default `SeqLimit{}`, so it has no cap, as before. The reservation cap moves to the shared `kSeqReserveItems`, which is still 1<<16. The local constant and `std::min` go away, and so does `<algorithm>` in this file.

One detail changes meaning. The item now reaches the lambda as a borrowed `PyObject*`, not an owned `Ref`, so `keep` must take its own reference with `Ref::borrowed(item)`. Without it, the string views would dangle once the reader drops its reference. The lambda must return true at the end, and each early `return false` must leave a Python error set, as the old loop did. I also need to check whether `type_error_prefixed` is still used in this file once the str check leaves it, since the pickle file drops its own copy.

Tests should pin down the messages for a str, for a non-sequence, for a non-tuple item, for a tuple of the wrong length and for a non-str part, each with the right prefix. They should also check that an error raised during iteration is reported under `triples`. Another test should pass a sequence that reports a huge length but yields only a few items, and confirm it still works. A last test should build a graph from many triples after the argument has been read, to catch any lifetime mistake in `keep`.